The benchmark file's header comment records engine-to-plain-loop ratios for loads only up to 9.6–12.9. The measurements at heavier load, around 27 to 30, should be written down with a likely explanation, so readers know how the engine behaves under heavy contention.

The header comment lists timing ratios for each indicator: an idle figure and a load range of 9.6 to 12.9. There, macd is 0.96-1.07, rsi14 is 1.02-1.06 and sar is 0.92-1.19, plus the rsi14 comparison against BM_IndicatorPlainReadingCloses. Under heavier load, at 27 to 30, the engine falls further behind. macd is 1.03-1.22, rsi14 is 1.10-1.21 and sar is 0.99-1.09, and the earlier engine behaves about the same. The comment says nothing about this yet.

Only the comment needs changing; no benchmark code does. I'm adding these ranges after the existing rsi14 sentence. The cause is a guess, so I'm hedging it with "probably". Under contention, the engine's memory traffic likely costs more than the plain loops do. That traffic is the records, the ema lines, and the close that macd's loop writes whether or not it is read. I'm not claiming any new test. The numbers just need to match the runs the notes come from.